In the acceptance batch mode, and in the fit mode and the shared input and result tables too, every column caption is written out once per unit system: "Hot Water Temp (F)" next to "Hot Water Temp (C)", and so on. Each mode also keeps its own hand-made list of both systems' captions so that an output of either reads back. Any new column or renamed unit means editing several places that can drift apart. Each caption should be stated once, with the unit text following from what the column measures and the chosen --units. Headers, read-back and numbers must stay as they are.

Today the readings in kColumns are built by Reading, which passes a US caption, a Quantity and a separate SI caption into a long positional ColumnDefinition initializer. The evaluation numbers have their own EvaluationColumn struct holding quantity, usCaption and siCaption. A third array, kOutputColumns, lists the US and SI captions of the evaluation plus "Notes" by hand so that a previous output can be recognised when read back. StartOutput picks usCaption or siCaption through Si() and then writes "Notes" separately. The fit mode and the shared input and result unit tables repeat the same pattern, so the caption of every column exists two or three times.

The cause is that a caption is stored as finished text per system rather than as a base name plus the quantity it measures. I want each caption held once as a base name, a Quantity and a flag for columns that should carry no unit suffix. The header text then comes from a single CaptionText(caption, units). OutputColumns can return these captions themselves, and whatever reads headers back can probably match either system's spelling from them. I still need to check that code against the new span type. I prefer this over keeping both strings and checking in a test that they agree. That would keep the duplication and only catch drift after the fact.

The evaluation captions become one array of eight, with Notes last. An index enum gives kNotesColumn = 7 so the numeric loops keep their bound of seven. Test L/G and L/G at Capability are mass ratios whose captions never carried a unit, so they get the no-suffix flag. Test KaV/L, Test C and Notes take only the base name. Fan Power is dimensionless and had no SI caption, and the test table's Hours keeps no suffix through the same flag. Since Notes now sits in the array, the header loop writes a comma after every caption and drops the last one. The mean row's empty cells must still number kColumns.size() plus seven, the same count as before.

The number formatting moves out of the mode as well. Exact used to branch on Si(), writing PlainShortestText in US and WriteLossless into a local buffer in SI. WriteResult converted with ValueInUnits, rounded to float and applied ResultText. Shared ExactText and ResultTextIn helpers do the same per quantity and unit system, and the fit mode's Deviation can use them too. The readings' means then look up their quantity through kColumns[k].Measures(), not a stored field.

Other places follow. kInputUnits and kResultUnits drop their siCaption strings and keep the quantity plus, for inputs, the SI default text. The fit mode's TCold column and its own captions use the new form. The BatchMode interface's OutputColumns changes type. The reader test's columns and kPassedOver become captions too.

Tests should pin the exact header text in both US and SI for the acceptance and fit modes, so that the generated captions come out identical to the old literals. That includes "Capability (%)", "Cold Water Deviation (F)" against "(K)", and the absence of a unit on Test L/G. An output written in either system must still read back with its result columns passed over. The no-evaluation mean row must keep its comma count, and the --raw and SI number texts must be unchanged.